Only the channel editor can be opened as a child window right now. The DTMF codes, the tone tips and the key assignments for P1..P6 in each key mode cannot be edited in the GUI. They should open like the channel window and edit the document's working copy.

registerEditorWindows fills the ChildWindowRegistry. At the moment it registers only win::kChannels, whose factory builds a ChannelWindow from main.context().document with the main window as parent. The DTMF, tone tips and key editors now exist as classes, so each needs its own entry under the matching window name: win::kDtmf, win::kToneTips and win::kKeys. For example, KeyWindow takes a Document& and an optional parent. I give these three no parent and rely on the MDI area to take ownership when it wraps them, which I still need to confirm in the registry or MainWindow code. ChannelWindow is the only one that needs the main window itself.

Defining or deleting a DTMF code changes the lists shown in the channel and optional feature windows. So MainWindow also forwards a new RefreshDtmfLists observer call to every child. A test should open each of the three windows by name and check that a key choice lands in the document at once.